The batch-mode write test that checks the GUI stays responsive during a transfer is harder to read than it should be. It records every timer tick in a list, notes separate start and end times, then filters and scans the list afterwards just to find the longest pause. The same pass/fail rule, that no single pause on the GUI thread may cover three quarters of the transfer, should read as one short, self-contained check. Each test class also sets up the runtime folder on its own, which seems better done once in shared support.

Today the test starts a QElapsedTimer and a 10 ms QTimer before calling OnWriteIntoReceiver, pushes every tick's elapsed time into a vector, and records `started` after the call and `ended` once the "Upload Success" box appears. Only after the panel is idle and the simulator is joined does it walk the vector, skip ticks outside that window, and compute the longest gap against `(ended - started) * 3 / 4`. The bookkeeping exists only to cut the ticks down to the transfer window. If the clock and timer start after OnWriteIntoReceiver returns, that window falls out naturally.

So I start the clock and the timer right after the call, and let the timeout lambda keep a running `longestGap` and `last`. With `last` starting at 0, the first gap is measured from the clock start, just as the old loop measured from `started`. Ticks can only run while the event loop spins inside the QTRY waits, so nothing fires between reading `took` and `tick.stop()`. That means no tick past the end slips in, and the vector and the filter can go. I also move the assertion up, right after stopping the timer, so the responsiveness claim sits next to the measurement and not after the idle and cleanup checks. The threshold stays three quarters of the elapsed time, and the message still reports the gap and the total in ms. I keep the comment about a blocked GUI thread showing one long gap, moved to where the timer is set up.

One edge case: the stretch from the last tick to the end of the transfer was not counted before and is not counted now, so behaviour matches. I also fold the two visibility checks on control 1001 and window 0 into one QVERIFY, which states the same condition.

The `initTestCase` that calls EnsureRuntimeFolder goes away here, as it does in the config test. The runtime folder probably now gets prepared in shared test support, and I need to confirm that every test binary relying on it still gets it before this lands. After that, the transfer test should still pass. Its checks on the copied demo.ZCS, the progress range and the sim return code stay as they are.